When a transmitter stops sending and its line is held low, the STK500v2 session reads six zero bytes and counts them as a valid empty answer. A dead transmitter then looks like a successful one. An answer should be accepted only when it is a real reply to the message just sent.

Right now receiveMessage reads the header and then only looks at the size bytes, header[2] and header[3]. It never looks at the start byte, the sequence number or the token. With six zero bytes, the declared size is 0 and the body is empty. The checksum over zeros is 0, so it matches, and the answer passes. The fix is to compare header[0] with kMessageStart, header[1] with the session's sequenceNumber, and header[4] with kToken, and to return false before any body is read. Checking only the start byte would still let a stale answer or a half-zeroed frame through. The sequence number is what ties the answer to our own request.

The existing tests expect the opposite for other start byte, other token and other sequence number: they list all three as accepted. Those have to flip to rejected, and the test name should mention framing. New cases should cover six zeros, zeros after a correct start byte, the previous sequence number, and a sign-on answered with zeros or with a wrong sequence number. For a bare receive, the test has to set sequenceNumber explicitly to 1, which is the sequence number the default answer helper probably uses. For sign-on and upgrade it should probably start at 0, since those calls most likely increment it before sending.